The keyword searches (geography, field names, and value synonyms such as NAICS titles) should treat what the user types literally. Characters like "%" or "_" must not act as wildcards, so "50%" finds "Cars, 50% parts" and nothing that merely contains "50". The tests do not check this today, because the test databases hold no rows that a stray wildcard would wrongly match. The geography picker test also accepts a hidden window, so it can pass without ever showing results. The tests should catch both problems, because users get wrong or extra matches otherwise.

The fixture data holds rows that a literal search is meant to hit, such as "Cars, 50% parts", "O'Hare catalog shops", and the O'Brien geography. If the search code passed user text straight into a LIKE pattern, a "%" or "_" in the keyword would widen the match. The tests could not see that, because no row exists for the widened pattern to catch. So I want decoys that only a wildcard would reach. One is a synonym "Rail cars, 500 series" under code 336, which contains "50" but no "%". The others are a DD_GEOREF row "100 Mile County" and a DD_FIELD row EMPX, "Employment size class". Any test that searches for those literal strings then fails loudly if the wildcards leak.

Adding EMPX to DD_FIELD changes what the field list shows after reset in the non-DATA case. The expected "Records Found" there goes from 2 to 3, while the DATA case stays at 4. The geography test has a weaker spot. It asserts that SSGeoSearch is visible or the picker itself is not visible. That second branch always holds for a picker that is never shown, so the check proves nothing. I'd rather show the picker, wait with qWaitForWindowExposed, and then require that SSGeoSearch is visible after cmdGo_Click. Dropping the escape hatch is better than loosening the check further, because the point is to prove the result tree really appears.

In the main-form test, I set frmDataSet02State.ProgCode to 'TL' before the data-availability menu and the contacts handler run. This is probably because that path now reads the current programme code. I still need to confirm the dependency. The tests should pin down that literal "%" and "_" searches return only exact-substring matches, that reset counts reflect the new rows, and that the geography tree is visible on a window that is actually shown.